The debug lines for a start print its split arguments, but a secret is not always hidden whole there. If a password is quoted and holds a blank or an escaped quote, the command text can split it into several arguments, and pieces of it can probably still be read. The shown arguments should mask each secret exactly as it was written, across every argument the split makes from it. Their count and order should match the real split, and non-secret pieces should appear decoded.

splitCommandText turns the one-text start command into arguments, and maskOptionText hides secrets in a whole option text. It now masks a value to the end of its argument, quoted or not, and also handles double-dash options, passwords in addresses and the wider set of secret names. The debug lines of a start probably mask argument by argument after the split. When the split breaks a quoted secret apart, for example -Ddb.password="first second" or a quoted word holding \", the later pieces no longer look like an option, so nothing masks them.

Masking the text first and then splitting it is not enough. The mask collapses "first second" into one run of stars, so the shown list would have fewer entries than the real argv and the debug line would no longer line up with what is started. I plan a shownCommandArguments(text) that finds where the secrets lie in the original text and splits that same text. Any argument that falls inside a secret becomes ********, and an argument that holds the start of one keeps its prefix, giving -Ddb.password= followed by a separate ********. Arguments untouched by a secret are shown as the split gives them, so %20 appears as a blank, as in C:\a b.

The test should pin several cases: a quoted value next to a quoted program path, a quoted word with a blank, an escaped quote that yields three masked pieces, %20 inside a secret versus inside a plain path, an address password plus a --token option, and a text with no secret at all. For every case it should check that the shown list has the same size as the split.